The library's public types and free functions, such as LSocket, LSocketAddress and LSocketHandle, are not marked for export. That means the library cannot be built and used as a shared library. Client programs linking against it fail to find these symbols. All public API should be usable from a shared build.

Today LSocket, LSocketAddress and LSocketHandle are declared as plain structs and classes with no visibility or export annotation. When the library is built as a DLL or with hidden default visibility, their member functions and statics never leave the library. Consumers then get unresolved symbols. The same gap probably runs through every public header: the streams, the config classes, LException, and the free functions like __LMSG and CreateUID. So this fix belongs to a sweep over all of them, not to one header.

I'm marking each class as a whole with the LFC_API macro from lfc/core/LExport.h rather than annotating individual members. That keeps the headers readable and also exports vtables and inline-emitted members. Each header includes LExport.h directly instead of relying on transitive includes. The constexpr kSendSlice stays as it is. A test should build the library shared and link a small client that constructs an LSocketHandle and calls into it.